The shuffler's clash and blocker searches look up the document's timetable and the timeslot's day on every trial. They do this even though that timetable cannot change during a search. This costs time in a hot loop. The searches should reuse that lookup and still give the same results.

Right now PlaceInCell calls Generator::FindLimitBlockers, and PlaceInTryCell calls FindTravelClashLocations, both with the timeslot. Each finder then runs DayOfSlot to find the slot's day in the document's timetable, and returns 0 when there is none. That happens before nearly every trial. Whether the document has a timetable depends on its venues, days and timeslots. The searches only change groups and cell locks, so I can read pDoc->GetTimetable() once in the Shuffler constructor and keep it in a member.

I plan to add a helper that gives the slot's day from that cached timetable. It returns null when there is no timetable or the day index is out of range. I also plan to add Generator overloads that take the Day directly, and let the existing entry points forward to them. When there is no day, behaviour must stay as before: the blocker count is 0, so the code goes straight to CanAddParts/PlaceInTryCell, and the clash count is 0. A test should check that placements with and without a document timetable, and with out-of-range slot days, come out the same as before. I still need to confirm that DayOfSlot uses the same bounds check.